The EDS sheet checker lets through PDO layouts that a CAN network cannot carry. Two transmit PDOs (or two receive PDOs) can share one COB-ID. A PDO can also sit on a COB-ID that CANopen keeps for other services, such as 0, SDO or heartbeat identifiers. The check should report these faults however the PDOs got into the sheet, before the file reaches a device.

Check_EDS already checks a standard sheet for faults such as duplicated rows and a stray sub-index 0. From what I know of it, though, it does not look at COB-IDs across the PDO lists. That needs a look to confirm. So EDS_Receive_PDO and EDS_Transmit_PDO can come back through EDS_Lines with clashing or reserved identifiers and still pass with no messages. Clashes matter only within one direction. A receive PDO and a transmit PDO on the same COB-ID is a normal pairing between nodes, so the check must not flag it. That rules out the obvious shortcut of pooling both lists into one set. I'll keep a separate set per direction, and also test each COB-ID against the ranges CANopen reserves. Those include 0 (NMT), the SDO identifiers around 0x601, and the heartbeat identifiers around 0x701. The exact bounds need checking against the standard before I write them down.

The test should go through the sheet text, not the data struct. That way the check is pinned wherever the PDOs come from. The fine case mixes 0x181 across both directions. The faulty cases are two transmit PDOs on 0x181, two receive PDOs on 0x201, 0x701, 0x000 and 0x601, each run under SCOPED_TRACE. For now the test only asserts whether the message list is empty. The wording of each message can be settled separately.